The same small helpers for showing a ticket field are written several times over in different files. These are the two-digit number form, the "--" for an empty field, the test for an unfilled field, and the line's letter as a string. The copies have already begun to differ slightly. They should live in one model-level place so every view shows fields and lines the same way.

Today EntryCheck keeps a private twoDigits and a public static isUnfilled, which treats a trimmed text of only zeros as not filled in. The check code also builds a line's letter by hand from lineLetter with QChar::fromLatin1. The report, the summary window, the main form and the row-label header each carry their own twoDigits, shownField or lineName. Form1's lineName even uses QChar(lineLetter(...)) rather than fromLatin1. isUnfilled is a fact about field text, not a checking rule, so it does not belong on EntryCheck. I'll move these into a model-level FieldText header next to NumberText.

In this file that means dropping the local twoDigits and EntryCheck::isUnfilled, and taking the line letter from lineName. Every caller of EntryCheck::isUnfilled elsewhere has to switch to the free function, and its declaration in the header comes out. I still need to check whether anything here still calls twoDigits for the messages, and include FieldText if so. Tests should pin down a few cases. isUnfilled must hold for "", for blanks and for "000", and fail for "0 1". shownField must give "05" for "5", "--" for blanks, and the trimmed text for junk. lineName must give the same letter as before.